Linear vertex fog misbehaves when fog start and fog end are set to the same value. That setting should fog every vertex whatever its depth, but today the result depends on depth and the output comes out wrong. The fixed-function emulation should match the expected behaviour so that games relying on this setting render correctly.

In the fixed-function vertex shader generator, linear vertex fog computes vFog as clamp((uFog.y - fd) * uFog.w, 0.0, 1.0). Here fd is the eye-space distance, either length(P) or P.z depending on rangeFog. From the formula, uFog.y is probably the fog end and uFog.w a precomputed 1/(end - start). uFog.x is probably the start, but I should check how the uniform is filled. When start equals end, that reciprocal is either infinite or clamped somewhere on the CPU side. The result is then a step at the end distance, or NaN when fd equals the end, instead of full fog. Table fog switches at that depth, so it is a separate case.

The simplest fix is a shader-side check: if uFog.x == uFog.y, output 0.0, meaning fully fogged. This avoids touching the shared uniform setup that the exp and exp2 branches also use, and those branches stay unchanged. I also want a comment noting the difference from table fog. A test should set equal start and end and confirm vertices both nearer and farther than that value receive vFog of 0. It should also confirm normal linear fog with distinct start and end is unchanged.